Right-clicking a button, check box or slider on the form window records a history entry, because the press falls through to the window as though the empty background had been clicked. A history entry should be recorded only when the click really lands on the bare form background.

In TForm1::eventFilter, every MouseButtonPress that reaches client_ goes straight to editor_->FormClick with the translated button. Child controls consume the presses they handle, but a button, check box or slider does not use the right button and passes it to its parent. So the press arrives at client_ even though the user clicked a control, and FormClick records an entry as if the background had been hit. I don't want to chase each widget type and make it swallow right clicks. That spreads the fix across many places and still leaves gaps for other controls. Checking at the single entry point is simpler: if client_->childAt at the event position (me->position().toPoint()) returns a child, the press came from a control and I skip FormClick.

MouseButtonRelease still calls FormMouseUp unconditionally, and I probably need to confirm FormMouseUp copes with a release that had no matching FormClick. childAt also returns nested or decorative children such as labels, so clicks on those stop counting as background clicks. That seems right, but it needs a look. A test should pin down two things. A right press over a push button, check box and slider makes no history entry. A left or right press on empty client space still makes one.